Once any node has been added to a scene since its last commit, walking the subtree below a committed parent costs time in the whole scene's node list rather than in the subtree. That makes common edit-then-walk sequences, such as add a node and then move or enumerate under its parent, scale badly on large scenes. The wanted result is that such walks cost roughly the subtree plus the nodes added since the commit. A node that was set aside while a file was merged must still be found and treated as late until the next commit takes it in.

Today `OxChildrenMap` is built only from the whole node list, and `OxChildrenOnDemand` always asks `OxSceneChildrenMap` for it. So `OxSceneSubtreeOf` stays linear in the subtree only while every parent in it is committed and no node came or went since the commit. Once one uncommitted node exists, the first question to the on-demand map scans every entry of the scene. Even when all parents are committed, committed children are already reachable through the chains. Only the nodes added since the commit need a parent-to-children lookup, and the scene already keeps them in `NodesAddedSinceCommit`.

I want a map of just those late nodes. It must still carry their places in the node list, rising, because `PlacesOf` promises that order. New nodes are appended, so I look for them from the list's end. I keep a slot set of the late nodes and stop as soon as all have been found. Then I reverse the collected places to restore rising order. A node set aside during a merge comes back ahead of the merged file's nodes, so the scan runs further. In that case it costs up to the whole list, which is acceptable and should be documented.

I could build the map by iterating `NodesAddedSinceCommit` directly. But that gives no places, and that order is not list order. Copying the constructor would also duplicate the two-pass counting sort. Instead I will turn the existing constructor body into a private `Build` template that takes a count and a function mapping k to a list place. The full-list constructor passes the identity, and a new constructor takes a span of places. `OxChildrenOnDemand` gets a `lateOnly` flag defaulting to false, so existing callers keep the whole-scene map. The subtree walk should probably request the late map when every parent is committed; that caller still needs updating, and its documented cost will change to match.

Edge cases: a removal alone should not mark the scene as having new nodes. A late node destroyed before the commit must drop out of the late list, or the scan would never meet it and would run to the list's start. Without a scene, or with nothing added, the map is empty. Tests should pin these down. A removal leaves `NodesSinceCommit` false and the walk offering only the remaining child. A destroyed late node vanishes from `NodesAddedSinceCommit`. A late node that sits ahead of a merged, committed node is still walked, included in `OxSceneSubtreeOf` and moved with its ancestor, while the merged node is not moved. After the next commit it is chained under its parent. A commit that itself creates split subdivision parts should also chain them under their mesh, on both a first and a later commit.